Several source files, including this test helper, have lines longer than the project's column limit and do not match what the formatter produces. The file also probably relies on a header it never includes itself. The code should pass the format check without any change in behaviour.

In the recording wrapper, the `close` lambda pushes one of "close file", "close folder" or "close other" onto `calls`. It picks the label with a chained conditional on `fileFd` and `folderFd`, and the whole thing sits on one over-long line. I break the chain so that each condition and its label get their own line, aligned the way the formatter aligns nested ternaries. I do not rewrite it as an if/else block, because that would change more than the layout. Afterwards the lambda still resets `fileFd` or `folderFd` to -1 as before.

I also add the `<algorithm>` include. The file probably uses a standard algorithm that only arrives through another header today, and that still needs a check. The other wrapped lines get the same treatment, including the long `write` call in `WriteAll`. No new test is needed, but the existing tests that check the recorded call strings should pass unchanged.